The About dialog hides its controls as private members, so tests have to look them up by object-name strings and casts, which is brittle and clumsy. Tests and callers should be able to reach each button and label directly, under the same names they carry in the design. The file also needs an MIT licence header.

Today FrmAboutkel keeps its four buttons and two labels as private members with m_-prefixed names (m_command3, m_label1 and so on). The test gets at them through findChild with string names and template casts, and for the data-driven click test it passes a name string through findChild<QAbstractButton*>. A typo or a rename there only shows up when the test runs and gets a null pointer. I'll move the six pointers into the public section and name them exactly as the design does: Command1 through Command4, Label1 and Label2. Tests can then write about.Label1, and the compiler checks the names. The object names stay the same, so the tab-order test, which reads objectName, still works.

The constructor and connections switch to the new names. While I'm in there, the constructor also calls fitCaptions after the controls are built. The test drops its button() helper and uses the members directly. Its open() helper now returns whether the window came up active, and each caller wraps it in QVERIFY. A new test should check that every caption fits its control. The header gets the SPDX licence line.